Building the updater catalog hashes every file one after another on a single thread. That is slow on large trees, especially trees of many small files. I want the hashing spread over the machine's cores. The catalog file and the "Ignored :" lines must come out exactly as a serial run writes them, in walk order. Any error must surface at the same point, after all earlier lines. The number of threads should follow the cores this process may actually use, with a cap, and a single-core setup should behave like the plain loop.

Today the walk checks each candidate against the ignore rules and computes its digest inline. It writes a line or an "Ignored :" message before moving on, so order and error placement come for free. I want to keep the walk and the ignore decisions on the calling thread and hand only `sha3FileHexIfRegular` to the existing `OrderedPool`. Results are consumed on the caller in submission order, and the window is `workers * kJobsPerWorker`, so memory does not grow with the tree. The walk has to accept a worker count, and `run` has to `drain` before closing the catalog.

Ignored files need no job, but their message must still land between the neighbouring digests. I could run them as trivial jobs, but a queue entry that already holds its value, which I call `submitReady`, is cheaper and states the intent. For the same reason, a bad ignore pattern must not jump ahead of earlier lines. `isIncludedInTurn` drains the pool before rethrowing, so any earlier failure wins through `drain` and every earlier line is written first.

The pool's tests need to pin down these promises. With one worker the pool must act like a plain loop: run, consume, run, consume, and stop at the job that throws, with nothing after it run. The test records events from six jobs where job 3 throws an `IOError` and expects exactly the sequence up to "run 3". A second test interleaves ready values (every third index) with jobs that sleep for varying short times. It runs with both 1 and 3 workers and a window of 5, and checks that the consumer sees 0 to 59 in order. That covers ready entries stuck behind slow jobs and the window filling up.

Worker count should come from the affinity mask rather than the hardware thread count, since containers and `taskset` often restrict it. The test reads the mask with `sched_getaffinity` and expects `workerCount()` to equal the CPU count capped at 8, and an explicit `workerCount(1)` to return 1. It then pins the thread to its first allowed CPU and expects 1. It restores the original mask before asserting anything, so a failure cannot leave the rest of the test binary pinned. I still need to check that `workerCount` reads the mask of the calling thread, since that is what `sched_setaffinity(0, …)` changes.